The bad-input fuzz test checks the draw command's samples only loosely. Each sample must be finite and stay under the step limit, and the run may collect at most three known messages in total. It also only exercises the plain evaluator. Plot sweeps now replay a reduction recorded from the engine rather than evaluating each sample from scratch, so malformed input needs to go through that path too. Every sample, plain or replayed, should report its ending exactly: the right message for each abnormal end, no message for a normal one, a stop only when nothing could be reduced, and no defined value after an abnormal end. The random input generator should also be usable by other tests.

Today the test lowers the text, clears the messages and empties the arrays once. It then evaluates three samples at x, x+1 and x+2 through evaluateSample. Each sample must be finite and must leave StepCount below Engine::kStepLimit. At the end the test allows up to three messages, all of them known ones. That is a weak contract. It cannot tell which sample wrote which message. It does not check that a normal end stays silent. It never looks at StopRequested. The engine has also lost its version-based scan cache and is now the plain machine, while the sweep replays a recorded schedule. So the path that actually draws curves is not fuzzed at all.

Sample now carries a SampleOutcome, and the header states the contract directly. A StepLimit or NothingToReduce end writes its message to the status line, and NothingToReduce also sets StopRequested. I want the fuzz test to assert exactly that. After emptying the arrays, I record a ReductionSchedule from the lowered text once. For each of the three x values, I run both the plain evaluator and schedule.run. Before each of the six runs I clear the messages and reset StopRequested to 0. Without that, a NothingToReduce stop from one run would leak into the next, and the per-run checks would mean nothing.

For each run the checks are these. The value is finite. The messages are exactly one msg::kStepLimit for StepLimit, exactly one msg::kBrackets for NothingToReduce, and none otherwise. StopRequested is nonzero if and only if the outcome is NothingToReduce. Any non-normal outcome leaves defined false. This replaces the old StepCount bound. Reaching the limit is now an ending the sample reports through its outcome, so the outcome and its message are what I check, not the counter. The old aggregate message check after the loop goes away, because each run is now checked precisely.

Running plain and replayed side by side, for the same x and after one emptying of the arrays, means malformed text that records into an odd schedule still has to end cleanly on replay. That covers unbalanced brackets, a rad whose closing parenthesis lands oddly, or a run of operators. The test does not require the two paths to agree on the value. It only requires each to keep the contract. A value-for-value comparison probably belongs in its own test, and that is one reason to move the BadInput generator out of this file into shared test support. I include that support header along with Messages.h and ReductionSchedule.h. The generator keeps the same seeded behaviour, so existing seeds such as 7 in the repeated-samples test still produce the same inputs.

The comment on RepeatedSamplesGiveWhatAFreshEngineGives talks about later samples reusing the work of the first. With the scan cache gone, that is no longer true. Later samples simply run on whatever the earlier ones left in the arrays, so I reword it. The requirement itself stays: they must end as a first sample on a fresh engine does.

One thing needs a look. The calculator section further down still declares its result as Engine::Sample, while Sample is now declared at namespace level. I need to confirm that Engine::Sample still resolves, probably through an alias inside Engine, or change that spot to use the free type as well.